Code that owns this gain stage and runs its own per-sample loop cannot use process. It needs the same gains process would apply for a block, with the same arithmetic and with the ramp state moving on as if process had run. Otherwise its output does not match and clicks where ramps join.

Today process takes a whole juce::AudioBuffer and multiplies sample i of n by a + i·(b − a)/n. Where the gain holds at zero it clears instead. Between blocks it moves the ramp state forward, so the next block starts from the target it read. An owner that mixes or processes samples inside its own loop cannot call process without an extra buffer pass. If it recomputes the gains itself, it risks different float arithmetic and a ramp state that never advances. I plan to expose a small Ramp value with start, increment, holds and clears, handed out by takeBlock(numSamples). takeBlock consumes the block exactly as process does. Ramp::apply repeats process's per-sample formula, and a held zero gives exactly 0.

Exposing the raw current and target gains instead would leave the bookkeeping and the arithmetic to each caller, so I am not doing that. process should probably be rewritten on top of takeBlock so the two cannot drift apart. The increment is 0 while the gain holds. A test should check that apply over a block gives bit-identical output to process for held, cleared and ramping cases. It should also check that a second takeBlock starts from the previous target.